Two things go wrong with e-mail reminders about lent discs. After "Создать письма", the closing message says how many reminder letters were created, but it counts every letter composed, including those the mail program never received because the desktop could not open the link. The user is told letters went out when they did not. The count should include only the letters that actually reached the mail program, and a failure should be reported as well. Separately, the disc panel needs a single reminder for one lent disc built straight from the catalogue. It should use the disc's own name and its debtor's address.

Right now, ComposeLetters turns debtor rows into a list of mailto links, and LoanReminderLink builds one letter from a LoanReminder: the address, the lending date, the names and today's date. Whoever shows the final "Создано …" message only knows how many links were composed. Shell::OpenLink returns a bool, but nothing turns that result into the count the user sees. So a refused link still counts as a created letter, and no message says the mail program failed.

I want to keep opening the links and wording the messages as small, testable pieces. OpenLetters hands each link to the shell and tallies opened and failed. ClosingMessages then produces an optional "Не удалось открыть почтовую программу." followed by LettersCreatedText of the opened count. The failure text goes in its own function so the panel can reuse it. I could make the caller loop over OpenLink and build strings inline, but that keeps the logic in UI code where it is hard to pin down. A plain struct with two counters is enough. Edge cases are no failures, where only the count message appears; a failure in the middle; and every link refused, which must give the failure text and then "Создано 0 писем-напоминаний.", so zero takes the third plural form.

For the panel, DiscReminderLink reads the disc through ReadDiscValues. It returns nothing when the disc is not lent. Otherwise it looks up "Contacts" / Gin + "_mail", formats Giv and today through DateFormat, and passes Nam and Nam2 on to LoanReminderLink. That way the address check and the body wording stay in one place. The name must be the disc's stored Nam, not the table's display text, which may carry a new-disc mark. The header only needs a forward declaration of TIniFile, while the source includes MyIniFiles and DiscValues. The panel and the command still need a look to switch their callers over.

The tests use a RefusingShell that refuses the calls at given indices. It runs three links under three refusal sets and compares the UTF-8 messages exactly. For the disc link, the test uses a temporary catalogue with a debtor "Иван" at a plain address and a disc lent on 46000. The clock is fixed at 46364. The body must read "D46000 Вы взяли в долг диск <Сталкер>. Сегодня D46364.", and a disc with Gin -1 must yield nothing. A recording shell in the fake services, which accepts every link, serves the UI tests.